A run-time list is split once when it is built, but every `Minutes` lookup parses its piece again. Lists that are queried many times pay that parsing cost on each call. Each piece should be read only once. Lookup results and error behaviour, including errors for malformed or out-of-range positions, must not change.

Right now the `RunTimeList` constructor only splits the text on commas into `pieces_`. `Minutes` bounds-checks the position, throwing `LumoError` with `ListIndexMessage`, and then calls `ParseInteger` on that piece every time. I want to parse each piece once, up front, and keep the results in a `minutes_` vector of `std::optional<std::int32_t>` that parallels `pieces_`. The header needs `<optional>`, and its comment should say the list is split and read once.

The tricky part is a piece that is not a whole number. This probably includes the empty middle piece in "12,,20", though that depends on what `ParseInteger` accepts. If I threw in the constructor, building the list would fail, and today it only fails on lookup. So I catch `LumoError` and store an empty optional. When `Minutes` sees that empty slot, it calls `ParseInteger` again, which throws the same error as before. That keeps the message identical without my having to store it. Tests should check that valid positions return the right minutes, that a bad piece throws only when it is looked up, and that positions below zero or at or past the piece count still give the index error.